In the sign-in window, pressing Cancel brings the form back with Sign In offered at once. A Sign In pressed straight after the cancel, before the event loop turns, is not carried out, because the cancelled attempt is still in the way. That second press should sign in normally.

Today the window's signoutClicked goes straight to the sign-out action. onSignOutTriggered then calls cancelAttempt(). That function only marks the attempt StateSigningOut and schedules finishAttempt for the next event-loop turn. So m_session still holds the dying attempt when the form is already back, and an immediate Sign In probably finds it in the way. I want cancelAttempt to take a `now` flag (default false) that calls finishAttempt with ErrorCancelled before returning. I'll also add a small public cancelSignin that does this only when openSession() is null, so an open session is never touched. The login-window connection calls it before triggering sign-out. Other callers keep the deferred path. After a synchronous finish, the later trigger should find nothing to cancel, and the StateSigningOut early return still protects a sign-out that is already in progress.

A scenario test should press Return three times without the loop turning: Sign In, then Cancel, then Sign In. It should check that the form state reads signingin, then signin, then signingin, and then wait for the main window to show. It should undo the remember choice at the end.